When the Wi-Fi sync pauses for conflict resolution, the phone's server page stays open. If someone edits the datafile on the phone during that pause, clicking Done uploads the merge made from the older download and overwrites the phone's newer edits without any warning. Before replacing the phone's copy, the sync should confirm that it is still the one that was merged. If it has changed, nothing should be sent, the user should be told, and the next sync should pick up everything the phone wrote.

"Save As New Sync File" has two problems of its own. On an already-paired datafile, the new copy must carry the records' pending-sync flags, and the datafile itself must be neither changed nor saved. A cancelled upload of a new sync file must not claim that local changes are kept, because the phone may already have received the whole file.

Today a Wi-Fi synchronize makes three requests: the listing at "/", one GET of "//My%20Cards.nv3", and the POST to "/". The merge, and any conflict resolution, happens between the GET and the POST. However long the conflicts window stays open, Done uploads a datafile built from a download that may be stale by then. The phone keeps serving its copy the whole time, so edits made there in the meantime are silently replaced.

I want to fetch the app's copy again right before the upload and compare it with the bytes the merge started from. I prefer this to a timestamp or a listing check. The listing may not reflect a content change, and a byte comparison is exactly what "still the one merged" means. The desktop sync file and the Dropbox path get the same guarantee, so the user-facing wording should match across them: the alert "The sync file was changed during the synchronization." and the status "Synchronization stopped: the sync file was changed meanwhile. Synchronize again."

When the copies differ, nothing is posted. The local datafile keeps the user's resolution, and the local record keeps its NeedsSync flag so that the next sync still sends it. The next run downloads the phone's newer copy, shows the same conflict again, and merges in both the phone's changed record and its new record. Progress must be hidden after the stop, and no temporary download may be left behind. The re-fetch also applies where the app gets its own bytes back, such as a field mismatch or another pairing's copy. In those cases I still give the phone the file it held, and the re-GET happens first.

This changes the request counts throughout this file. Every synchronize goes from 3 requests to 4, and two in a row go from 5 to 7. The uploaded body and the merged file are now at index 3 instead of 2. The wait for a cancelled or frozen upload moves to one request later, 3 for synchronizing and before + 3 in the unanswered-upload case. The follow-up sync's total after it moves from before + 4 to before + 6. The new-sync-file case stays at one request, since there is nothing to compare against.

For Save As New on a paired datafile, the copy sent should be the current records with their flags intact. The local file should stay byte-identical to what was saved, and the document should not become edited. Those flags belong to the datafile until a real sync delivers the edits. If cancelling that upload leaves its body possibly delivered, the status must say "Upload cancelled: the sync file may have reached Norva Mobile PLUS all the same. Nothing here was changed." and not promise that changes are kept.

The tests should pin down several things. In the happy path, the requested paths are "/", the GET twice, then "/". In the conflict-window case, the changed answer is installed before Done. The tests then assert that exactly three requests happen with no POST, that the alert and status text appear, and that the local value and flag are preserved. They also assert that a second sync leaves every phone record, including the new one, in the local file, that the flags are cleared, that the upload matches the local bytes, and that no alerts are raised. For Save As New, the tests compare the copy's flags and records against the saved datafile.